The main window can learn only one key at a time. To capture a whole remote, the user has to learn each key by hand and keep track of which ones are done. I want a "Learn a remote…" entry in the window's system menu. It should walk a remote map key by key and keep the codes as it goes. While the walk runs, it must not fight the window's own transfers or learns for the serial line. Closing the main window should also end the walk.

Today the main dialog gates the line in UpdateCommandStates. A running export or import holds Get Version, Read, Send and Learn off, and a pending learn holds Learn, Export and Import off. The new learn dialog does its walk on its own worker thread over the same CSerialLink. The main window therefore has to know two things: whether that dialog is open, and whether its walk is running. For the first I keep a QPointer<CLearnRemoteDlg> so that a dialog closed on its own simply becomes null. For the second I keep a plain m_bLearningRemote flag, set from the dialog's RunningChanged signal through OnLearnRemoteRunning. I don't reuse the dialog pointer for this, because an open dialog that is idle should not lock the window. LearnRemoteDialog() exposes the pointer, probably for tests.

OnLearnRemote opens the dialog, or raises the existing one. While a walk runs, UpdateCommandStates also disables Get Version, Read, Send, Learn, Export, Import and Open, since a walk is ended from its own dialog. In the other direction, it tells the dialog through SetLineFree whether a transfer or a learn is using the line, so Start waits.

The edge cases are in the teardown. Finishing the main dialog rejects the learn dialog, which stops the walk. The destructor disconnects the learn dialog and deletes it before the transfers are torn down, so its worker is joined while the link still exists. Tests should check that every button is disabled during a walk, that the menu raises a single dialog, and that closing the window stops a running walk.